Every request that names no session, or an expired one, gets a new session name, and each costs a keyed hash plus a call for fresh random bytes. Checking a returned name costs another hash. Callers that never send a name back therefore make the server do this work on every request. The random part is only 4 bytes, so two names from one store can also come out alike. I want a session name to cost a single cheap keyed operation to make and to check, and names from one store must never repeat. Expiry and capacity behaviour stay the same.

Today `SessionStore` makes a name from 4 bytes of the second it was made (counted from `epoch_`), 4 random bytes and the first 8 bytes of an HMAC-SHA256 over those 8 bytes under `key_`. It hex-encodes the 16 bytes. `MadeAt` decodes a name, recomputes `Signature` and compares. That is a hash per check, plus a hash and a `RAND_bytes` call per new name. The random half gives no promise that two names differ.

I'll make the name a single 16-byte block instead: AES-128 under a random key of the store's own, over 4 bytes of the second, 4 bytes of a running `made_count_` and 8 zero bytes. Opening a returned name and finding 8 zero bytes shows that this store made it. The count makes every name of the store distinct until it wraps past its 32 bits. The names stay 16 bytes in hex. I'm keeping one encrypting and one decrypting `EVP_CIPHER_CTX` (ECB, no padding) built once in the constructor, rather than setting one up per call. Those contexts are mutable state, so `NewId` and `MadeAt` stop being const and run with `mutex_` held. The header only forward-declares `evp_cipher_ctx_st`, which keeps OpenSSL out of it. The store now owns raw pointers, so it needs a destructor that frees both contexts, and copying has to be deleted. `key_` and `<array>` go away, and the key only lives long enough to set up the contexts. If the cipher can't be set up, the constructor throws. If a single block call fails, that name is treated as unknown.

Decoding gets stricter: `FromHex` demands exactly 32 uppercase hex digits into a fixed buffer, so any other length is rejected before the cipher is called. The expiry rule is unchanged. A name younger than the time-out is kept again, and an older one gets a new session.

Tests should check these points:
- Names are 32 hex characters, and many made within one second are all distinct.
- A name with one digit changed, or one made by a different store, gets a new session.
- Wrong-length and lowercase names are refused.
- A returned name is kept until the time-out, and after it a new one is issued.
- Capacity eviction still works as before.